The progress control redraws its background image through the draw mode on every render, even when only the position has moved. The front image, by contrast, is already drawn once per size and reused. The background should also be drawn once per image, mode and size and then reused, so that position changes stay cheap. The output must stay correct when the control is resized.

Today Render calls DrawBitmapByMode for back_ straight into content on every call. The front image goes through scratch_, which is guarded by scratchOf_, scratchType_ and the bitmap's width and height. It is recreated only when one of those changes, and on every render it is partly copied up to the fill width. The background gets no such treatment, so a stretched or tiled background costs a full mode draw on each SetPos. Rather than add a second set of three loose members, I'll pull the guard-and-redraw logic into a small nested struct that holds the bitmap, the source image and the mode. It gets a Get method that redraws over cleared pixels only when something differs, and a Reset method. One instance serves back_ and one serves front_. XProgress::Reset then calls Reset on both of them.

Get returns null when Create fails. For the background I fall back to drawing directly into content, so it still appears. For the front, a null result means nothing is drawn, which matches the old early return. The test should pin down resizing: after SetRect to a wider rect at the same position, the fill boundary moves and the background covers the new right edge. That shows neither cached bitmap sticks at its old size.